The ssh example lets one player reach the game through a forced-command login, but nothing proves that a shared match still works when it is joined that way. I want a test that serves a two-level match locally and has two players join it through the example's exact login, both as the same account. It should check that both see each other in the window, that one reaching the exit takes both to the next level, and that losing one connection leaves the other playing. It should also check that the server's shutdown ends the remaining game with its reason, after the terminal is given back and with the right exit status passed through ssh.

The ssh test file already starts an sshd on a free loopback port with its own host and user keys and a ForceCommand login. It runs `ssh -tt` on a pseudo-terminal as the player's terminal, and it checks that a single game ends with its connection and gives the terminal back. The program now has `--join` with `--socket` or a single socket path, `--serve` with `--socket`, and a join loop whose tick thread writes "brickstorm: " plus the server's reason and exits with `kExitServerEnded`. None of that has been run through ssh. ssh adds layers that could lose the exit status or reorder the terminal restore and the message, so I want one end-to-end case.

The levels need to be tiny and quick to finish. I'll write a helper that makes a level 9 wide and 12 deep. It has a bottom layer of 'b', a ground layer of '0' with 'p' at row 11 column 4 and 'E' at row 9 column 4, and an empty top layer. The header "009003012" follows a "# name" comment line. With the exit two cells ahead, the player only has to press "w" a few times. I'll loop up to 50 presses and wait 200ms each time for the server's "reached the exit" line, instead of guessing a count. Movement timing is the server's business, so polling its log is the robust signal.

Output from a pseudo-terminal is escape sequences, not text, so I'll feed it through `VtermScreen` at 24 by 80 and search the rendered text. A `waitForWindow` helper waits until all of the given texts are on screen. Both players log in as the same system account. The server names the second one `login + "-2"`, so bob should see "LEVEL 1" and his own name marked " (you)", and ann should then see both names. Each sends "x" first, which is probably what dismisses the level's opening screen. I'm inferring that from how the game starts.

The ForceCommand is wrapped in `env` with XDG_CONFIG_HOME and XDG_STATE_HOME under the temp folder, so that the game's settings and progress stay inside the test. The serving process runs on a PtySession of its own. I wait for "serving " before starting ssh, so that a join never races a missing socket.

There are edge cases. Killing bob's ssh with SIGKILL simulates a lost connection with no clean leave. The server must log "left " plus the second name plus " (", and it must keep running. Then SIGTERM to the server should end ann's game. ssh passes the remote status through, so ann's exit code should equal `kExitServerEnded`, which is why `app/exit_status.h` gets included. The message "the server ended the match: the server is shutting down" must come after the last `kOwnScreen` restore sequence, which is how the terminal is given back. Finally, no process named with "--join " plus the socket should outlive the match.

The other headers follow from this: `<algorithm>` for `all_of`, `<memory>`, and the vterm screen support. The file's opening comment should also mention that a match is played here now, not just the game.